The UI layer currently owns the report lists, the list ids, the tips item, and the prompt, shell and clock interfaces. That leaves the platform-neutral model code tangled with the Qt front end. The device list is also a process-wide singleton that tests must reset by hand. The goal is to move the model types into their own namespace and to give each window its own device session. Front ends, including the screenshot session, should keep building and behaving exactly as before.

The screenshot session defines two helpers. AutoPrompts derives from Prompts and records whether any error was shown. NoShell derives from Shell and only logs instead of opening a target. Its OnIdle steps double-click the "tips" row on the FIDO2 list, then on the U2F list, then save and quit with code 3 if errors were seen and 0 otherwise. It names Prompts, Shell, ReportList, kFido2ListId, kU2fListId and kTipsItem unqualified, which relies on them living in the surrounding UI namespace.

Those types and constants now move into a model namespace alongside the window state. The other files move to model::ReportList, model::SystemClock and the model:: list ids, and WindowLogic takes a transport::HidDeviceList session instead of reaching for HidDeviceList::Instance(). In this file that means qualifying the base classes and the accessor return types of prompts() and shell(). It also means qualifying the list-id and tips constants and the ReportList reference in DoubleClickTips. I could add using-declarations at the top instead, but explicit qualification matches what the dialog and the tests do, and it makes the layer boundary visible.

Nothing in the behaviour should change. The step order, the exit code and the row search that breaks on the first match all stay as they are. The header's declarations of prompts() and shell() probably need the same qualification. I also still need to check how this session builds its WindowLogic now that it needs a device session. The existing screenshot run is the test: it should still exit 0 on the demo key and still double-click both tips rows.